When a pull could not be undone, the cloud's save stays live and the player plays on it. At the next start we put this device's save back and try to move what was played into a "cloud" backup. If that move fails, what was played must not be lost: every later start should still know to keep it, and should keep it once the move works. A failed attempt must also not cost one of the older "cloud" backups or leave an empty backup folder behind. Losing played progress, or old backups, to a transient I/O error is not acceptable.

Today roll_back decides whether the cloud's save was in place by checking, before undoing, whether any root's live folder is still at the incoming id. It then undoes both roots and only hands set_aside a keep buffer when that check held. The trouble is that undo succeeds first, so the live folder is this device's save again. If set_aside then fails to move the played folder, the journal stays, but the next start sees nothing in place. It passes nullptr to set_aside, which removes the folder when it is the root's kept one. So what was played is never kept, and may be deleted. On top of that, set_aside gets its folder from backup_dir, which probably prunes the oldest "cloud" backup as it makes a new one. A failed move would then drop an old backup and leave an empty folder.

I will record the fact before undoing it. When keep is given and the cloud's save is in place, I write an empty in.played mark into the staging folder and sync its parent. When nothing is in place, the mark's presence sets was_in_place for this try. Re-checking the folders alone can't work once undo has run. Folding this into the journal would mean rewriting a file that may be unreadable, so a separate mark is simpler. set_aside switches to new_backup_dir, which only creates the folder. Pruning happens only after both set_aside calls succeed. On failure the new folder is rmdir'd, and keep is cleared if that works, so an empty backup doesn't linger. The mark is unlinked, tolerating ENOENT, just before the journal.

The test seeds ten older "cloud" backups and makes a pull that cannot be undone. It plays on the cloud's save, then runs three starts through sync_driver's new clear op with rename failing with EIO every time. Each start must report clear=-1 with an empty kept path, leave this device's files live and leave the backups untouched. A final clean start must keep the played files in a new backup, remove the staging folder, and push out exactly the oldest backup.